The face-value declarations in the conductances header have their trailing unit comments out of line: the two temperature declarations sit at a different column from the two vapour-content ones below them. The block should read as one consistently formatted group, in step with the formatting cleanup elsewhere in the engine and tests.

In the header, the four face-value accessors form one block. LeftFaceTemperature and RightFaceTemperature end with "// [C]", and LeftFaceVapourContent and RightFaceVapourContent end with "// [kg/m3]". The vapour names are longer, so their comments sit further right, and the temperature comments fall short of that column. This looks like what a formatter does when it aligns trailing comments across consecutive lines. Elsewhere in the same cleanup, long one-line loops and bodies are wrapped at a narrower width and includes are re-sorted, so I am bringing this header in line with the same tool output.

I am only padding the temperature comments out to the vapour comments' column. The declarations, their signatures and the units stay as they are, so nothing behaves differently. There is nothing new for a test to pin down. The existing RunSimulation tests should still pass as before, and the check that matters is that the formatter leaves the header untouched on a second run.